When a learned parking file applies its settings, the program cannot tell that the user's own values are already saved. A second file would save the learned values over them, so dropping the park airport might fail to bring the user's settings back. The restore also cannot re-apply AUTO_RANGE to the range controls, and it cannot check whether the parking controls are set up yet. Both are needed to restore cleanly.

Right now savedParkingSettings holds the user's MAX_LIVE_SEL, MAX_FIT, RANGE, parking_percentage, AUTO_RANGE, INITIAL_LOAD_ONLY, PARK_SOFT and WEEK, and gf_restoreOverriddenParameters puts them back. Nothing records whether learned values are in force. The reader cannot tell whether taking a fresh snapshot would overwrite the user's values with learned ones, and the drop path cannot tell whether a restore is due. I'm adding an atomic flag, learnedSettingsInForce, declared next to savedParkingSettings. It is raised when a learned file applies its settings and lowered at the end of gf_restoreOverriddenParameters. I make it atomic rather than worker-only like the struct, because the flag will probably be read from more than the worker. The reader side that raises it still needs checking.

The restore also needs two things from the window, so RestoreHooks gets two members. applyAutoRange runs after AUTO_RANGE changes so the range controls and the radius follow it. parkingControlsReady reports whether the parking controls have been switched at least once, and it returns false by default. I'm routing these through hooks rather than calling the window directly, because the existing hooks already keep core free of UI code. The program wiring binds them to gf_applyAutoRange and the parkingControlsReady atomic. A test should check that the hooks are wired, and that the manual range holds when applyAutoRange runs with AUTO_RANGE off.